Exporting a character's log reads its chunk files strictly one after another: each file is read whole, then every entry is rendered and checked for materia messages before the next file is even opened. With many chunk files, reading and rendering never overlap, so a manual export takes longer than it needs to. The export should get faster by overlapping that work, while producing exactly the same output: the same log and recipe text in the same order, the same LASTNO, TOPDATE and ENDDATE, and the same point where a series ends.

Today export_chunks loops over chunk files 0, 1, 2 and so on. For each one it calls read_whole_file_not_older and open_chunk_view, and checks that the view's first_index continues the numbering. Then it calls export_entry for every entry. export_entry records the entry time, renders the line into the log, and, for lines whose prefix does not rule out materia, runs the materia test, which writes recipe records and updates the report. All of this happens on one thread, so the next file's I/O waits for the current file's rendering.

My plan is to prepare every other chunk file ahead, on another thread, while the file before it is being exported. Reading raw bytes ahead would only hide the I/O, so the worker should also render the lines. To make that possible I split export_entry into note_entry_time, write_entry_line and examine_candidate. write_entry_line can render into an OutputFile that gathers into memory, and it reports whether the line is a candidate. The materia test itself cannot move to the worker. It writes the recipe file and the report, and its records must appear in entry order. So the worker only lists candidate indices, and the main thread runs examine_candidate on them when it takes the ready chunk. Taking a ready chunk means copying its times into the EntryOutput, appending the rendered bytes to the log, examining its candidates, and exporting in turn any entries the worker left unrendered.

That last case matters because rendering ahead holds the text in memory. A very large chunk file must not be held whole, so rendering stops at a limit and the rest is rendered in its turn. Where the cut falls is where ordering bugs would hide. Lines and materia records on both sides of it must still come out in order.

The main risk is that a file taken ahead ends the series differently from a file read in its turn. A file can be missing, older than chunk 0, out of the numbering chain, held open for writing by the game, or shorter than its own table says. A short file is still being written or was cut short: what it holds is exported, but the series ends after it without counting it, so the next change brings a full export. Both paths have to share one decision, so I put it in a single continues_series check. The entry before the end should be a materia message, so that a candidate taken from a prepared chunk is known to produce its recipe record.

The tests should cover each kind of series end at chunk positions 1 through 4. That covers both an in-turn file and a file taken ahead. Each case checks the log text, LASTNO, TOPDATE, ENDDATE and the recipe's マテリア：Stone line. A separate test uses one chunk of 6000 entries with 1000-character filler, which is well past any reasonable ahead limit. It puts materia messages at entries 10 and 5990, then checks that the log matches byte for byte and that Stone comes before Rock in the recipe.

The held-by-the-game case starts a FileHolder several times in the same temp folder. The holder's ready and stop files from an earlier run would make wait_until_holding return at once. So the FileHolder constructor has to remove those files first.